For the English word "awareness", the dictionary ranking puts "Bemerken" ahead of "Bewusstsein". This happens because the line that lists "Bemerken; Wahrnehmen; Gewahrwerden" is treated as Bemerken's own full entry. That line's extra sections are only example sentences and a Goethe quotation, and they use other words of the line, not "Bemerken" itself. Lines like this should not count as a fuller entry for a word whose only addition is sentences that never mention it. The point is that the obvious, common translation comes first and a side sense does not push ahead of it.

Today putMutualOwnEntryFirst looks at a top pick from a short line, meaning at most two sections. It hunts for another candidate whose own entry is the same line, with the same kind, no notes, no special status, no group or register tags, and at least three sections, and moves that candidate to the front. Three or more sections is taken as the sign of a fuller entry: one with forms, compounds or examples of the word's own. For "awareness" the line "Bemerken {n}; Wahrnehmen {n}; Gewahrwerden {n} | Das Ohrenimplantat ermöglicht es ihr, … wahrzunehmen. | … (Goethe)" has enough sections. So "Bemerken" is put before "Bewusstsein", even though none of those sections concern Bemerken.

The cause is that the section count cannot tell real forms from sentences. What I need is a line-level fact: every German section after the first is a sentence. I will detect that by its ending. After trimming, a section should end in a full stop, exclamation mark or question mark. A quotation's source in trailing brackets, like "(Goethe)", comes after the last full stop. So when a section ends with ')', I cut at the last " (" and check the text before it. I split on top-level " | " with the existing splitTopLevel, so bars inside brackets don't break the sections. With fewer than two sections the answer is false, since a one-section line has no examples.

Sentences alone are not enough to disqualify a candidate. "trotzdem {adv} | Ich mach's/tu's trotzdem! | …" is only sentences, but they are trotzdem's own examples, and that line should still count as its entry. The candidate already carries germanNamedAgain, which appears to record whether the word shows up again further along the line. I will combine the two: the sentence-only fact together with no repeat of the word marks the line as other words' examples. That is narrower than dropping all sentence-only lines, and it doesn't need new matching of inflected forms inside the sentences. Whether germanNamedAgain really covers repeats inside later sections, and not only the first section, still needs a look where it is computed. If it covers only the first section, trotzdem would wrongly be excluded.

The flag gets computed once per line in germanSourcesFromTrans, next to givesPluralForms and holdsNarrowingNote, and copied to each candidate from that line, the same way sections and comparison are copied. Candidate gains a boolean that defaults to false, so candidates built elsewhere keep today's behaviour. The only consumer is the extra condition in the filter in putMutualOwnEntryFirst. The doc comment there should say why.

Some edge cases. A section of forms that happens to end in a period, like an abbreviation "etw.", would be read as a sentence. That is acceptable only if every later section looks like that, which seems rare. A bracket that closes a section but holds no " (" with a positive index is left as is and fails the ending test. A quoted sentence that ends in a closing quotation mark after the full stop would not count as a sentence. That errs toward today's behaviour, which is the safer side. The check only narrows one reordering rule, so other rankings keep seeing the same section counts as before.

Tests should pin down that "awareness" keeps "Bewusstsein" first and no longer promotes "Bemerken". They should also check that the trotzdem-style line, whose sentences repeat the word, still counts as the word's own entry. Unit checks on the line test are worth having: a quotation with a bracketed source counts, a single-section line gives false, and a line whose second section is plurals or compounds gives false.